When someone picks up a scene card on the home page and drags it, nothing tells them the card is being held. It does not lift, cast a shadow, or switch the pointer to a closed hand. It should lift slightly, except under reduce motion, and sit on a soft shadow. The pointer should switch from an open hand to a closed one, and all of this should come down on release. Separately, screen-reader users have no way to reorder cards at all. Each card should offer named actions to move it earlier or later, alongside its press action, and still belong to the grid.

The drag state object already exposes whether a drag is active, whether it is settling, and which slot it started from. That is enough to move a card with the pointer, but it cannot say "this card is held right now." The source stays set through the settle animation after release. If I tie the lift to `source`, the card would stay enlarged and shadowed while it glides into place. It should come down as it settles. So I want a `liftedSlot` on `SceneDragState` that returns the source only while not settling, and -1 otherwise. Each card can compare its own index against it.

On the card, the lift has three parts. The first is a scale of 1.025 that is dropped when `Environment.reduceMotion` is on. The second is a shadow item, named so tests can find it, with a blur radius of 9. It is centred on the card horizontally, offset 6 points down, and wide enough that the blur spills well past the card's edges. The third is the cursor. The card reports an open-hand "grab" kind at rest and "grabbing" while held. A hover cursor on the card probably stops tracking once the pointer has moved off it mid-drag, so I expect to also set an application override cursor while lifted. It must be restored on release, or it leaks into the rest of the app. Reduce motion should only remove the scale. The shadow and the hand still say "held" without animating size.

For screen readers, the card should present as a Button whose name matches its `accessibleName`. Beyond the default press action, it needs two extra actions: "向前移动" (move earlier) and "向后移动" (move later). They should reuse the model's existing `swapScenes` call with the neighbouring slot, so no new model path is needed. Press keeps opening the scene picker for that slot. I need to check the ends of the grid. On the first slot "earlier" has no target, and on the last slot "later" has none. Those actions should probably be omitted rather than calling `swapScenes` with an out-of-range index. Adding accessibility to the card must also not break its place in the tree: its parent should still be the grid, reported as a Grouping, with the card among its children.

I prefer deriving the lift from the drag state over keeping a separate "pressed" flag per card. The drag controller already decides when a press becomes a drag and when it ends. A second flag could disagree with it, for example after Escape puts a card back, which an existing test covers.

The first test should loop over full and reduced motion, using `SCOPED_TRACE` so failures say which pass they came from. At rest it checks scale 1, a hidden shadow and the "grab" kind. It then presses and moves in small steps so the gesture crosses the drag threshold. After settling it checks the scale, the visible shadow and its radius, and the shadow's geometry mapped into card coordinates. It also checks the "grabbing" kind and that an override cursor exists. After release it checks that everything reverts and the override cursor is gone. A short wait before the next iteration lets the settle animation finish.

The second test uses slot 4 so both neighbours exist. It triggers later, earlier and press, then expects exactly `swapScenes` with 4 and 5, `swapScenes` with 4 and 3, and `openScenePicker` with 4, in that order. Last, it checks the card's parent role and its index in that parent.